The ring tool's refusal test sets itself up in two different ways. On Windows it plants a section. Elsewhere it builds a real ring, publishes a frame into it and opens its permissions with chmod. So the same promise, that info and snapshot refuse at once a ring others may open, saying why and pointing to --ring, is exercised differently per platform. A frame-writing helper exists mainly for that one branch. I want one setup for the shared-memory case on every platform, with the FIFO case kept only where FIFOs exist. The test should be shorter, uniform and checking the same thing everywhere.

Today the refusal test keeps two parallel worlds. Under _WIN32 it uses testing::PlantedSection sized by RingLayout::forSize({32, 16})->totalBytes and expects "refusing shared memory". Otherwise it calls ringWithAFrame, which creates a FrameRing and publishes a 32×16×3 buffer of sevens. It then chmods the section's location to 0666 and mkfifos a second name. It also asserts the output lacks "frame 1,". The only thing the refusal really needs is a ring that others may open. Building a real ring and loosening its mode is a roundabout way to get one, and it is not the path the Windows build takes.

My plan is to plant the section on every platform, the same way the Windows branch already does. PlantedSection is currently used only on the Windows path of this test, so I still need to confirm it makes an object the tool refuses with "refusing shared memory" on POSIX as well. The shared pair becomes a std::vector so the POSIX-only block can emplace_back the FIFO entry, with its message naming the path and "which is a FIFO and not a regular file". The second ScopedRingName moves inside that block, since it is only needed for the FIFO. I could keep a fixed array per platform, but that reintroduces the duplicated shared-memory entry that this cleanup removes.

With a planted section nothing is ever published. So the "frame 1," check would pass trivially and I drop it rather than leave a check that cannot fail. The refusal itself is still pinned by exit code 1, the refusal text and the mention of "--ring", for both info and snapshot. That also leaves ringWithAFrame with one caller, FindsTheRingWhereTheWriterPutIt. There I create the ring directly with FrameRing::create and a DebugOnce. That test checks where the section lands and that its permission bits are 0600. I think it does not depend on a published frame, but I should read the rest of it before deleting the publish.

Edge cases: the chmod step and its assertion go away entirely. On POSIX the loop still runs both entries, and on Windows it runs one. After this, the test should pin down that both commands refuse a planted section and, on POSIX, a FIFO, immediately and with the right wording on each platform.